The sandbox service that client tests run against only ever answers politely, and its timelines change only when a test posts something. That means nothing exercises a client against error statuses, broken or truncated bodies, dropped connections, slow answers or tweets that arrive on their own. I want the sandbox to misbehave on request, through its admin side only, and to generate realistic activity: followed users tweeting, with links, hashtags, mentions, non-ASCII text and emoji. I also want tests that pin down how each of these behaves, so client tests can rely on them.

The sandbox test suite currently covers normal behaviour: signing in, posting, timelines, and things like author pictures served as PNG and JPEG, some through a redirect. Every request gets a well-formed answer, and timelines only move when a test writes to them. A client under test therefore never sees the failures it has to handle in practice. I am adding a fault-injection facility and an activity generator to the sandbox, and the tests in this suite have to define their contract.

For faults, I'll drive everything through the admin client. A form-encoded spec names a kind and its parameters, for example kind=status with count and status, or kind=delay with delay_ms. A ScopedFaults guard clears faults when a test ends, so one test can't poison the next. There are two lifetimes. A fault with a count hits exactly that many following requests and then the service answers normally. A fault bound to a path lasts until it is cleared and leaves other paths alone. The first test loops over 304, 400, 401, 403, 404, 420, 500, 502 and 503, injecting each with count=2. It checks that 304 comes back with an empty body and that every other status carries a JSON object with a string "error". After the two hits the next request must be a plain 200. The path test also checks that posts refused with 503 leave no trace in the user timeline once the fault is cleared.

Broken answers need exact observable outcomes, because a client test will assert on them. notjson returns 200 with a text/html content type and a body simdjson rejects. truncate must surface as curl code 18 (partial file) with status 200. drop and reset give status 0 and a nonzero curl code. large with bytes=3000000 must still be a valid array of more than 1000 elements, so the padding has to be real tweets and not junk. The test also checks that each of these one-shot faults is used up.

Timing faults are the awkward ones. delay holds the whole answer, so elapsed time must be at least delay_ms. stall sends part of the body and then goes quiet. A client with lowSpeedSeconds of 1 has to time out with curl code 28 and still have status 200 and a non-empty partial body, well under the 30 s stall. I bound that at 25 s so the server can't hold the test. A short stall of 1200 ms must still produce a complete, parseable array.

Access control: posting to /admin/faults with no token, a wrong bearer token or a wrong X-Admin-Token header must return 403 and inject nothing. The admin client must throw on an unknown status such as 418 and on an unknown kind.

For activity, makeTweets(n, user) should put n tweets by people that user follows into their following timeline. Each needs an id above 2^53, text within 140 UTF-16 units, a followers count above zero, a location string and entity arrays. With setTweetsPerMinute(600), new tweets should show up unprompted. I poll for up to 20 s and reset the rate to 0 afterwards. A corpus test over 200 generated tweets requires at least one link, one hashtag, one mention, some non-ASCII text and some emoji, since a client has to render all of these. On the server side, the fault handling and the generator still need to be implemented to match.